The editor's recovery copy costs too much while editing. Today every click that changes the map makes the window hand the whole chip map to the recovery copy at once: it compares it with the last one and copies it, sometimes twice, on the GUI thread. The writer thread only decides later when to write. Editing should stay light, with a click doing no more than noting that something changed. The model should be taken only when a copy is actually due. A copy must still be left behind when the editor ends with unsaved changes, and none must remain once changes are saved or discarded.

Right now ModelChanged calls recovery_->Keep whenever the model is unsaved. Keep returns early only if the map equals lastKept_. Otherwise it copies the map into lastKept_ and again into pending_. The timing rules (kQuiet, kLongest, kGap) sit in the writer thread's Run, which holds pending_ until it is due, unless a flush_ flag tells it to write at once. So the work a click does grows with the map size, even though most of those copies are overwritten before anything is written.

I want to move the timing to the GUI side. RecoveryCopy gets a cheap call that only records the first and last change times, plus a query for how long until a copy is due, using the same formula as before: the later of the last handover plus kGap, and the earlier of quiet-after-last-change or longest-after-first-change. Keep then becomes a plain handover that the writer writes straight away. That lets me drop lastKept_, the SameModel check and the flush_ flag. Form1 gets a single-shot QTimer. ModelChanged notes the change and starts the timer if it is not already running. When the timer fires, it either rearms for the remaining time or calls Keep. A Qt timer fits better than waking the writer thread, because reading MapChip must happen on the GUI thread anyway.

The catch is that a plain Flush on RecoveryCopy now only waits for what was already handed over. Unsaved changes still waiting on the timer would be missed. So Form1 needs its own flush: hand over the model if it is unsaved and not dropped, then wait. Two callers need it. The non-interactive CommitData path must use it. The destructor must call it, so that an editor ending without a question still leaves its changes. closeEvent must set changesDropped_, so that a late timer or that destructor flush does not recreate a copy the user just discarded. ModelChanged and the timer slot both have to respect changesDropped_.

The tests must flush through the window rather than through recovery(). Otherwise they would race the timer. They should still check four things: nothing is written while nothing is unsaved, the copy's bytes match the project text, the copy is gone after saving and after discarding on close, and a left copy is offered at the next start.